The single-colour printed-matter effects (ordered, error-diffusion and three-level) store the confirmed colour in the profile's "color" section. Their colour dialog does not open on that stored colour, so users must pick it again every time. The dialog should open on the remembered colour.

Right now runColourDialogCommand in this file reads the starting colour inline with profile.getInt("color", command.key, 0xFFFFFF) before it opens kColourDialog. The printed-matter rows in the other file also store the chosen colour under a key in the "color" section through storeChosenColour, but they have nothing that pre-fills the dialog from it. I want one place that knows the section name and the 0xFFFFFF default. So I am moving that read into a function outside the anonymous namespace, storedDialogColour(key). runColourDialogCommand will call it, and the printed-matter code can call it too. This is better than repeating the getInt call in a second file, where the section or default could drift apart from this one.

On the printed-matter side, each single-colour row gets a dialogStart hook. That hook is a templated offerStoredColour<Key>, and it fills v.values from storedDialogColour(Key). The entry for the rows gains a dialogStart field that defaults to nullptr, so rows without a colour dialog keep working unchanged. appendPrintedMatterRows then copies that field onto each row. The caller probably declares storedDialogColour in a header, and I still need to check that whatever invokes dialogStart runs it before the dialog opens. A test should pin two things. With a stored colour, the dialog opens on that value for both the colour commands and the three single-colour prints. With nothing stored, it opens on 0xFFFFFF.